In the Active Server Object expert dialog, hiding the instancing row shrinks the options frame instead of moving it up. The server type group and the test script check box then sit partly outside the frame. The frame should keep its height and move up with what it holds.

Today FormCreate hides lblInstancing and cbInstancing and computes a gap of the combo's height plus 10. It then shortens bvlOptions by that gap and moves rgServerType, cbTestScript and the three buttons up by it, and shrinks the form. The frame's top stays put and its bottom comes up by the gap. The controls inside it also come up by the gap, so whether the frame's edge now cuts through them depends on the layout; a shorter frame can cut through the server type and the test script. The sound fix is to treat the frame like the other things below the removed row: keep its height and move its top by the same gap. Adding bvlOptions to the list of shifted controls does that. I considered keeping the resize and also shifting, but the space freed is above the frame, not inside it.

The dialog test should check that bvlOptions->Top() drops by the gap and that its height equals the plain form's. The layout helper currently skips bvlOptions when checking overlaps. It should instead include the frame and accept an overlap only when the frame wholly contains the other control. That way a frame that cuts through a control gets caught.